The station has no way to show a folder in the desktop's file manager, for example where recordings are kept. Users want that hand-over. Tests must be able to answer it the way they answer message boxes and file and colour dialogs, so that no real file manager ever opens during a test run.

Today this header routes every wait-for-the-user interaction through a replaceable service. There is IMessageService, IFileDialogService and IColourDialogService, each with a free function that calls whatever is installed and a setter where nullptr restores the Qt default. Opening a folder is a hand-over to the desktop, and nothing covers it yet. If the capture dialog called QDesktopServices directly, tests would launch a real file manager and could not check which folder was asked for.

I'll follow the same pattern rather than invent a new one. That means an interface with a single OpenFolder that returns false when nothing could show the folder, a free OpenFolder that forwards to the installed service, and a SetDesktopService setter with the same nullptr-means-default rule. The Qt default opens a local-file URL. ScriptedServices must implement the interface and install and uninstall it like the others, recording each folder it receives and returning a success flag that a test can set. Tests should pin down that the recorded folder is the expected one, and what the caller does when the flag makes opening fail.